When a key catcher is attached while one is already in place, the old catcher should be deleted by the engine rather than leaked or left dangling. Attaching the same catcher a second time must keep it alive rather than destroy it. Both behaviours need a test.

The existing test attaches one key catcher "K" and checks that keys controls don't handle reach it. It never covers what happens when a second catcher is attached. Since the engine owns the catcher it is given, replacing it should delete the old one. The trap is attaching the same pointer again. A naive "delete old, store new" would free the object it is about to keep, and the next key event would go to a freed catcher. So AttachKeyCatcher has to compare the incoming pointer with the current one and only delete when they differ. I still need to check its current body to confirm this guard is absent.

The test extends the key-routing case. It attaches a replacement "L" twice and sends one more key. The ProbeControl destructor probably logs "deleted". The log should then show "K deleted" exactly once, followed by "L key 70". That proves the old catcher was freed, the duplicate attach left "L" intact, and routing now reaches "L".